Found-file ownership confirmation has a planned path that would accept a found file as the owner of contested sectors because its content passes its own format check. That reasoning is wrong. Two files claiming the same cluster read identical bytes there, so a clean decode proves only that the bytes are valid, not whose they are. Ownership must be decided solely by the volume's claims evidence, meaning fill or chain.

Today FoundConfirmation carries two flags, byClaims and content, and any() returns true if either is set. FoundFileConfirmed fills content from NodeContentConfirmed, which is a stub that always returns false. So content never confirms anything in practice yet. But the struct, the comment and the declared hook all invite someone to wire a real picture-decode or archive-CRC verdict in later. If that happens, any file whose runs cross another claimant's sectors would be confirmed as soon as the shared bytes decode. Both claimants would then pass on the same bytes, and the evidence cannot tell them apart. That is why I remove the path instead of leaving it as a dormant stub.

I will delete the content member, the NodeContentConfirmed declaration and its definition, and make any() return byClaims alone. The header comments will say why a passing content check is excluded. Behaviour should not change, since the stub returned false. Any other callers that read .content or call NodeContentConfirmed still need a search so the build stays clean. A test should pin down that a found file which only shares sectors with another claimant, with no fill or chain evidence, is not confirmed. It should also check that fill-confirmed files still are.